KitView::pressShortcut carries a long block of dialog key handling, and revealItem carries the arithmetic for scrolling a list or gallery to an item. Both reach deep into the form part's members (m_enterField, m_listScroll, dialogCancelButton, pressDialogAccessKey, itemBox, galleryCells and so on). The window class should not need to know how a form's lists scroll or how a dialog answers Enter, Esc, Alt+F4, access letters or Tab. That logic should live with the forms and be reachable from the view through a single call each, with every key and scroll behaving exactly as it does today.

Today pressShortcut first checks m_session->dialog(). If a dialog is open, it handles Alt+F4 through the cancel button and Return/Enter through the default button. It handles Alt plus one letter through pressDialogAccessKey, and a bare letter the same way when the dialog is a message box. Tab and Shift+Tab move focus. Any other key is swallowed. With no dialog, Return/Enter while m_enterField is set clears the field and presses the first button after that control in the task pane. It returns in either case, even when no such button exists. Only after both checks do menu access keys run. revealItem likewise computes m_listScroll itself: for a gallery from the item's cell bottom, otherwise from the item's index minus 2, clamped at 0.

I'm moving both blocks into FormPart. A private takeKey(key) returns true when the key is consumed, so pressShortcut becomes "if takeKey, return". A scrollListTo(at) does the same for revealItem. I prefer a boolean "taken" over exposing more accessors because pressShortcut only needs to know whether to continue to the menu handling. The view still calls FormPart's private members, so KitView is probably a friend. That needs checking, and the new declarations go in the private section beside clickWithoutAction. Inside FormPart, the session and perform are reached through m_view. The message box check needs the messagebox header added to this file.

The behaviour has to stay identical. Every key is consumed while a dialog is open, even unhandled ones. Enter with a stale field whose pane no longer exists still returns true. The last button-less case falls through to "return true" as well. Tests should cover Alt+F4 with no cancel button, a bare letter in a message box versus another dialog, Enter after a pane box, and revealItem on both a gallery and a plain list.